The news logic can't be tested without a full desktop form. Every news test builds a hidden window with a list view, HTML view, labels, an image, a status pane, a timer and actions, and then pumps the message loop to let things settle. That makes the tests slow and fragile, and ties them to widget behaviour instead of what the news code decides. The news code should talk to its window through a narrow interface. Tests should then be able to check what was shown, selected or marked read, with no widgets and no event loop.

Right now the `NewsTest` constructor creates a `TForm` of 694×563. It hangs a `TAdvListView`, a `THTMLView`, two `TLabel`s, a hidden `TImage`, a `TStatusPane`, a disabled five-second `TTimer` and two `TAction`s off it, and wires each one into the `TNewsWindow`. The `actGetXML` handler bumps `updates`, so tests can see that an update was triggered. `Settle()` just runs `Application->ProcessMessages()`. The fixture has to mirror the real form this closely because `TNewsWindow` holds raw widget pointers. The list builder drives the list view directly: `BeginUpdate`, `LoadFromFile`, per-row sub-item images, `AutoSizeColumns`, and a message pump in between.

I'm giving `TNewsWindow` a single `View` pointer to an interface that states intent. Enable the list, load it from a file with read flags for rows 0 to 29, select a row, show a page, set status text, run an update, enable the update button. `TfrmMain` implements it with its real widgets, so `News.View = this`. The fixture gets a recording fake instead. `ClearList` counts calls and resets the recorded file, icons, selection and rows shown read. `LoadList` stores the file and icons and resets the selection. Since nothing is queued any more, `Settle` goes away, and any test that calls it needs fixing. The `updates` count probably has to move onto the fake's update hook. The benchmark, which wants real widget cost, can build a `TfrmMain` directly.

Tests should pin down several cases. The read flags passed for each row. Row 0 being selected after a normal load. The welcome page for a feed with no items. The status text, plus an update on "yes", when the feed file is missing.